Checking a large table is slow because its rows are scanned on one thread, even while its indexes are already walked in threads of their own. The row scan should be split across threads, each reading part of the table's data pages, while damage and stray pages are still reported as a single scan reports them.

Today forEachStoredRow does two jobs in one call. It reads the table's owned-pages map from usedPagesPointer: it checks that the pointer leads to a data page and that the map row is present, raising 3049 otherwise, then decodes the map into its page list. It then walks those pages, skipping any page that is not the table's. A caller cannot learn the page list on its own or scan only part of it, so the check's scanRows cannot cut the scan into runs for separate threads.

I'll split the function. One part returns the map's pages in ascending order and raises 3049 as the scan does when the map cannot be read. An overload scans a given run of pages. The old signature keeps its behaviour by composing the two. I prefer this to giving the visitor a page range, because each thread but the first opens its own read-only file and scans its own run through it. A test should read the pages, pick rows from the first, the middle and the last run, and damage them. It should confirm the error is the first in page order and that long values are still read in every run.